The file-local helper that pins the process to a single processor sits in its own anonymous namespace, wedged between the public socket and run functions. The rest of the private helpers live in one anonymous namespace near the top. I want all of them in one place so the file reads cleanly. Nothing about how processes are run may change.

Right now `RunOnOneProcessor` sits in a second anonymous namespace that opens after `BindSocket` and closes just before `RunQuillet`. `RunQuillet` probably uses it when its `oneProcessor` argument is set. The function reads the current affinity mask with `sched_getaffinity`. It picks the lowest processor set in that mask, below `CPU_SETSIZE`, and narrows the affinity to that one processor. It returns false if either call fails or the mask is empty. A reader looking for the file's private helpers has to scan past the public definitions to find this one, and the second anonymous namespace serves no purpose.

I'll move the function as is into the existing anonymous namespace, right after `ReadAll` and before that namespace closes, and drop the now-empty second namespace. The body stays exactly the same. It is still defined before `RunQuillet`, so name lookup works as before, and it still has internal linkage. It only depends on the sched and CPU-set facilities, which the earlier code presumably already includes. Moving it up should not need any new include, but a build will confirm that. No other file should need to change. No new test is needed. The existing tests that run with one processor should still pass unchanged.